When the host runs against the demo server, the window's push keys deliver nothing useful. They should deliver the demo server's first notification, which is an article for the mother, so push handling can be exercised by hand. Against any other server they should keep delivering an empty payload.

CradlewayEnvironment currently knows only the server URL and whether it started the demo server. main() builds UIApplicationMain with nothing but the delegate factory, so the window has no payload to deliver when a push key is pressed. The demo server can list its push payloads through cw::server::demoPushPayloads, and the environment is the one place that knows whether a demo server exists.

I'll give the environment a pushPayload_ member. It defaults to an empty JSON object, so an external server yields an empty payload rather than null. In start(), once the demo server is up, I take the first entry from demoPushPayloads, guarding the case where the list is empty. I'll expose it as a const reference. main() then copies it into WindowHostOptions and passes that to UIApplicationMain. I'm doing this rather than having the window query the server itself, so that the window stays independent of the server. A test should pin down two things: with the demo server, the payload equals the first demo push; without it, the payload is an empty object.